Each download job currently opens its own connections, and nothing is shared between jobs. Callers want several downloads, possibly on different threads, to reuse connections through a shared pool they set with `setConnectionPool`. Every slice's transfer handle must be tied to that pool, and it must leave the pool cleanly.

Today a Slice owns its curl easy handle. `cleanupHandle` removes the handle from the multi when one is given, then resets it. The destructor is defaulted. Once `start` joins the handle to the job's pool, the handle depends on that pool. So the slice should hold a shared_ptr to the pool itself, and the pool must not die before the handle does. I keep the pool beside `buffer_` and the mutex. The destructor resets `handle` explicitly, because otherwise member destruction order would decide what goes first. `cleanupHandle` also drops the pool reference, even when there is no handle.

The job needs a way to detach and clean up every handle on its own thread before it reports that it has ended. That matters because the pool may serve another job on another thread right after. `abandonTransfer` throws away the buffer, so I add `releaseHandle`, which only cleans up and leaves the received bytes alone. `EntryHandler::run` calls it through `releaseTransfers`, before `releaseSliceManager`.

Tests should cover a shared pool across two jobs run back to back, and a slice destroyed while its handle is still joined.